Editing the users table ignores the access level: someone with level 1 can change and post a user record, even though level 1 is read-only for business data. The same read-only rule below level 2 should apply to users, so low-level accounts cannot change anyone's access.

Right now the test asserts the opposite of what we want. The comment says a complete record posts whatever the access level, and the case sets NivelAcesso to 1, edits NIVEL to "3" and posts successfully. Users are exempt from the read-only check that business tables get. Probably the dataset's post path skips the access-level check when the table is USERS, on the theory that only the security dialogs write users. That reasoning doesn't hold: a level-1 account reaching the dataset still escalates a level. The fix should remove that exemption and leave the ordinary check in place, not add a separate users-only rule. I also need to check whether the security dialogs themselves run at a level below 2.

The test should pin down three things. Editing NIVEL and posting throws OperationAborted. The prompt shows exactly "Permissão somente para LEITURA!", so I clear env->prompt.shown first. After a cancel, the post at level 2 still works.